The building editors each look up products on their own. The cost editor and the additional-products editor both open the product catalogue file themselves, search it by GUID and read the name and picture by attribute position. Now that a product editor sits beside them, every window should see products the same way, through one shared view of the catalogue rather than each repeating the file access. The visible behaviour must not change: an unknown product still shows as an empty slot or as "unbekannte Ware …", and applying costs still refuses an unknown product with the existing German message.

Today `LoadCosts` and `ApplyCosts` load the catalogue as a raw `XmlDocument` from `kProductCatalogueFile` and call `findProduct` from the shared editor look-ups. That function runs an XPath query for `Product[@GUID=…]` and returns an optional `ProductLook` holding the attributes at positions 1 and 2 as name and icon. `showProduct` fills a slot's name and image from that result. `ApplyCosts` throws `DataError` when the result is empty and copies only the name. `LoadAdditionalProducts` does the same lookup for buff product slots and falls back to "unbekannte Ware " plus the GUID.

The problem is that knowledge of the catalogue's layout, including its element name and attribute positions, lives in the generic look-up helpers, and each caller reopens the file itself. The product editor will need the same data, so I want one catalogue type that owns loading from the data directory and finding a product by GUID. Every caller then goes through `ProductCatalogue::load(dataDir)` and `find`. I could keep `findProduct` and merely wrap it, but that would leave two ways to reach products. So I am removing `findProduct` and `ProductLook` from the look-up header, together with its `<optional>` include, and narrowing that header's comment to asset records and table entries. `requireAssetRecord` and `requireEntry` stay where they are, so the look-ups include is still needed in the cost code.

`find` hands back a plain `Product` rather than an optional, so "not found" has to be read from the result. I am treating an empty name as absent in all three places: `showProduct`, the check in `ApplyCosts` and the buff slots. This has one consequence I accept. A catalogue entry that exists but has an empty name now counts as missing. In the cost editor it shows as an empty slot, `ApplyCosts` rejects it, and the buff editor labels it unknown. Before, such an entry produced a blank name. `showProduct` still resets the slot to an empty `CostSlot`'s name and image first and returns early for `kNone`, so those paths do not change. The error message in `ApplyCosts` still names `kProductCatalogueFile`, so that constant stays in use there. Whether `load` reads anything beyond that file still needs a look inside the new type.

Other callers of `findProduct` or `ProductLook` have to move as well. The buff products loader is one of them, and I should check the whole project for any others before the declarations go. The new header has to be included wherever the catalogue is used.

Tests should cover the following. A known GUID fills the name and image in `LoadCosts` and the name in `ApplyCosts`. An unknown GUID leaves an empty slot in `LoadCosts`, and in `ApplyCosts` it throws with "Die Ware %1 steht nicht in …" before anything is written. `kNone` yields the empty slot. For buffs, an unknown GUID gives "unbekannte Ware " followed by the GUID. A case with an empty-named catalogue entry would pin down the new reading of "missing".